Confirming the graph settings dialog with smoothing on writes "Данные сглажены по 3 точкам. Данные сглажены по 5 точкам. " into the dataset's processing note. Every report then carries that note in its title block, even though the smoothing only changes the sequential graph. It should be the graph that says it was smoothed. The graph window's caption should name the smoothing that was actually done, and drop it when nothing was smoothed. The shared note should stay empty, so reports describe the data as it really is.

Right now the settings dialog test expects confirming with smoothing to leave both smoothing notes in Data().ProcessingNote. That note feeds the reports' title blocks, so a purely visual choice on one chart ends up labelling every report. The sequential layout can already say which smoothing it applied: the layout test expects a smoothing string holding only the smoothing that was done, so a run too short for 5 points yields just the 3-point sentence. The window should take its caption from that string instead of from the shared note.

So TfmGraphic::Rebuild reads layout.smoothing and sets the title to "Графика" alone, or to "Графика — " followed by the text when there is some. Because this happens on every rebuild, turning smoothing off puts the plain caption back. I prefer this to keeping the note and removing it from the reports later. The layout knows what was actually smoothed, and the note only records what was requested. Where the dialog still writes the note needs a look; after this it should only set GraphRunOptions().Smooth3 and Smooth5.

For the dialog test, I drop the expected-note column. Both Smooth flags should follow the confirm choice, and ProcessingNote should stay empty either way. In the window test, the caption after a plain build is exactly "Графика". Then I set Smooth3 on and Smooth5 off, run Execute, and capture the title while the window is up. It should read "Графика — Данные сглажены по 3 точкам." with no trailing space. That last detail checks that the caption does not carry over the trailing space of the old note.